When the player's Config.ini cannot be written, because the user folder is read-only or the disk is full, window size changes and the full-screen toggle are dropped without a word. Each failed write should be logged with its key, value and reason, so a player can find out why settings do not stick.

Today StoreWindowSettings and ToggleFullScreen call IniWriteString directly on the user's Config.ini and ignore whether it succeeds. StoreWindowSettings writes a key only when its value differs from what is stored. ToggleFullScreen writes only if the file exists. A failure leaves nothing in the log. IniWriteString probably accepts an optional reason string, filled in through WriteFileAtomically, which now names the failing step: the temporary file cannot be created or written, or the file cannot be replaced. That reason is worth surfacing.

I'll route both callers through one member, WriteUserSetting, and declare it in the header. It resolves the path from user_, passes a reason string, and logs "Config.ini -> key = value not saved: reason" when the write returns false. One helper keeps the message the same and avoids repeating the check at each call. Both callers keep their existing guards, so the skip-if-unchanged and skip-if-missing checks still hold. The game keeps playing after a failure; the log line is the only effect. A test should make the user folder unwritable, toggle full screen, and check that one log line names FullScreen, the value and a reason, and that Config.ini is unchanged.